The command-line `create` run writes the DTAUS file and prints its control sums, but it cannot produce the two printouts the dialog offers after a run: the booking list of the run and the accompanying slip. Anyone scripting the batch run has to open the GUI to get them. They also cannot be printed afterwards from the data, because marking the bookings done clears them from the selection. `create` should be able to print both as PDF files in the same run. The slip should show the same four result lines the dialog and the console show.

Today `CreateCommand::run` opens the data, builds a `CreationRun::Input`, and calls `CreationRun::DTAUSLauf`. If the run was confirmed, it optionally marks the written bookings done and saves the tables. Then it writes the four result lines (Kontonr checksum, BLZ checksum, record count, total) through its own stream expressions. The dialog's `ShowResult` formats the same four lines a second time, separately, and nothing on the command line prints anything.

I want two optional file options on `create`, one for the booking list and one for the slip. Each is printed only when the run was confirmed, so the booking list exists only when a file was written, as the help text says. Ordering is the real constraint. The booking list has to be printed from `data.ClientDataSet1` before `MarkDone` runs, because marking clears the selection the list reads from. So the printing goes right after the confirmation check and before the `markDone` block.

The slip needs the result lines, and the dialog, the slip and the console should not drift apart. So I'll move the four strings into `CreationRun::ResultLines` and use it in three places: the console output (joined with newlines), the dialog's labels, and the slip texts. I could have left each caller formatting on its own, but that leaves three copies of the label text to keep in step.

The slip itself is filled from the input: the kind (Gutschriften or Lastschriften from `input.gutschriften`), the target file name, today from `Clock::today()`, the execution date, and the originator's BLZ, account and name. Both PDFs go through `PdfFile` and are committed only after the page is drawn. Each target is checked with `DataFolder::refuseAsTarget` against the data directory, so a PDF never overwrites a data file. This check runs after the DTAUS file is written. I need to confirm that a refusal throws and is reported through the usual error path rather than silently skipping.

Drawing PDFs needs fonts, and fonts need Qt Gui. The command line has so far started a bare `QCoreApplication`. So `Command` gets a `paints` flag in its description plus a virtual `paints(args)`, and `main` builds a `QGuiApplication` on the offscreen platform only for calls that draw. That means the application has to be created after the command is picked. `create` overrides `paints` by scanning the raw arguments for `--booking-list` or `--slip` by prefix, since the parser hasn't run yet. The prefix match also catches the `--opt=value` form. Plain `create` calls keep starting without Gui.

A test should run `create` with both options and `--mark-done`. It should read the list PDF back and check that its amounts match the bookings in the written file, with exactly two of them. It should also check that the slip starts with the heading, kind and file name and ends with the four result lines; the amount check above is what fails if the list is printed after marking. While I'm at it, a separate `dtaus slip` command that reprints the engine's slip from an existing file would be useful, tested both against that same file and against an unwritable target.